When the listening route (/api/son/ecouter) sends a sound to the listening model, the sound's base64 text, and a second copy of it inside the request, are not counted against the route's memory budget. A very large sound can also be read before it is turned down. The route should refuse a sound over the listening size bound before reading or sending anything. It should fail with the memory-full message when the sound and its request do not fit, rather than hold everything unaccounted.

Today route_son_ecouter builds the request JSON, then moves the data URL into request["audio_url"] and calls fal_post. The file's size is never checked against a listening limit before sound_data_url runs. The base64 text lives in the JSON, and the serialised body sent to fal holds it a second time. None of that is reported to the route memory budget. I check sound.value().file.size against kMaxListenedBytes first and return kTooLongToListen, so nothing is read or sent. For the request's copy of the text, I call hold_route_bytes with the data URL's size and return kMemoryFull if it fails. The data URL still needs to count as its own holding, which I'd expect sound_data_url or the reading beneath it to handle; I need to check that. I keep a placeholder "audio_url" in a const request and pass the real text through fal_post_with as a substitution. That way the text is not copied into the JSON tree on top of the serialised body.

The header comment needs to list the new failures. A test should pin down three things. Under a generous budget, the taken memory is at least twice the base64 size but less than that plus half the raw sound, so the raw bytes are not held whole beside their text. A budget of only the text size gives kMemoryFull. A file grown past kMaxListenedBytes gives kTooLongToListen with no new fal request.